Programs using the keys library have no way to ask which version of the library they are running against. The version is hard-coded as text in messages, and a shared library swapped at run time can differ from the headers the program was compiled with. Callers need to be able to check both.

Today the keys header brings in only stdint.h and exports functions such as ask_ja_nee and wait_enter. Nothing in it tells a caller which build of the library it is linked to. Elsewhere the tool prints "DELVEX v1.2" as literal text. Compile-time macros alone can't catch a mismatch when a program runs with another shared library, so the library itself has to report what it was built as. The string library gets the same treatment with str_version, and key_version should mirror it.

I'll include delvex/version.h from keys.h, so anyone who includes the keys header also gets DELVEX_VERSION_STRING and related macros. I'll also declare key_version, returning a const char* such as "1.2.0", exported with DELVEX_KEYS_API. The doc comment should say that the same major version keeps the interface. The implementation should take its string from the version header rather than a second literal, so the two can't drift apart. That still needs wiring in the keys sources and build. The C and C++ smoke programs should print the header macros and both runtime strings. A test should pin down that key_version() equals DELVEX_VERSION_STRING in a matched build.